The ladder's next step uses the first technique that finds something, but within that technique it takes whatever instance the finder meets first in scan order. That instance is often not the easiest to follow. For example, a naked pair that removes two candidates can win over one that removes fourteen, and a pointing on three cells can win over one on two. The ladder should present the simplest instance of the technique that applies: fewest cells and links, then most placements and eliminations, and the first in scan order when there is still a tie. Hints and explanations then read more naturally.

Today `Ladder::next_step` walks the technique table and returns the first finder's result unchanged. There is already a `simplest_instance` helper, but it builds a full vector of every instance through a listing `Instances`, then walks that vector with `simpler`. There is also `find_every`, which looks the technique up in `kScans`. I want the ladder to replace the finder's step with the simplest listed instance, but only for the technique that actually applied, so the cost falls on one scan per step and not on every technique.

Collecting every step into a vector just to keep one of them is wasteful when the ladder runs this on every step. So I am giving `Instances` a third mode that keeps only the best step so far. It compares with `simpler`, replaces only on a strict improvement so the first of equally simple steps wins, and never stops the scan. `listing()` has to report true in this mode so scans run to the end. `done()` must not report true just because a step is held, so it becomes `!listing() && first_`. `simpler` moves above the class because `keep` now calls it. `simplest_instance` becomes an inline wrapper. I am also pulling the lookup into `scan_of` so `find_every` and the ladder share it.

Some finders already return what the ladder wants: singles in classic order, chains the shortest, and a few like WxyzWing, SueDeCoq, AlignedPairExclusion and Nishio that probably pick internally. The ladder skips the rescan for those. If a technique has no scan, or the scan yields nothing, the finder's step stands. Tests should cover a naked pair and a pointing case where the first-met instance differs from the simplest. They should check that no listed instance is simpler than the ladder's pick. The every-instance test should allow the picking finders to match any listed step, not the front one.